The main window mishandles its place around maximising. When it is started maximised, un-maximising gives a full-screen-sized window instead of the remembered one. Un-maximising can also leave the window half under a panel, because the restored frame is read as borderless. Closing while maximised saves a frame with no borders, so the next start places the window wrongly. On a first start, the title bar can end up under a panel. The window should come back to its normal size and position after maximising, and that place and frame should be saved faithfully across restarts.

Today `fitWithin` takes the available area and a frame. It clamps the current geometry into the area minus that frame, and calls `setGeometry` whenever anything differs. `fitScreen` feeds it `frameMargins()` as Qt reports them. `event` refits on Show and ScreenChangeInternal. It also refits on Move and WindowActivate, but only when the frame differs from `m_seenFrame`. `keepGeometryIn` restores the saved geometry and then sets `Qt::WindowMaximized` straight away. `closeEvent` stores `normalGeometry()` when maximised, and always stores `frameMargins()` added to the client rect.

Several things go wrong from this. A fit while maximised or full screen calls `setGeometry`, and the window manager takes that as the place to go back to. Maximising before the window is mapped does the same: the first, maximised size becomes the restore place. While maximised the frame has no borders, so a close then saves a frame that is too small. Qt 6.4 also re-measures the frame only now and then. Back from maximised it can keep reporting the borderless frame (under openbox, 0,19,0,0 instead of 1,20,1,5), so clamping uses a frame that is too small. On a first start the frame is null until the window manager frames the window, and clamping the client's top edge to the panel's edge puts the title bar under it. Finally, the frame arrives a moment after Show with no event saying so. And the window manager may resize the window before Qt hears of the state change.

My plan follows from that. I will track a normal place, `m_normalPlace`, that I update myself. It is recorded once the window has stayed in the normal state for a short while, using a single-shot settle timer restarted on Move and Resize. The timer stops when the state turns maximised and restarts when it turns back. On leaving maximised I set a flag, so that the settle refits once the window manager has put the window back; until then, frame-change refits are held off. I will also keep `m_normalFrame`, taken from frames seen outside the maximised and full-screen states and from the plausible saved frame. `placeFrame` returns the larger of the current frame and the normal frame on each side, or the normal frame while maximised, so a stale borderless frame is never trusted. `fitWithin` returns early when maximised or full screen. It only moves the window, rather than only resizing it, once the frame is known or once we placed the window ourselves from the saved geometry. When only the size changes it uses `resize`, not `setGeometry`.

To catch the late frame, a repeating watch timer checks the frame a bounded number of times after Show and after a screen change, and refits when it changes. I could lean on Move or WindowActivate alone, but no event reliably follows the frame appearing.

For a saved maximised state, I will defer maximising instead of setting it in `keepGeometryIn`. I install an event filter on the window handle at Show. On the first real Expose, I queue `setWindowState(... | Qt::WindowMaximized)`. That way the request reaches the window manager for a window already mapped at its kept place, which then becomes the restore place.

`closeEvent` should prefer `m_normalPlace` over `normalGeometry()` and save the frame from `placeFrame`. I include `<utility>` for `std::exchange`, and the header needs the new members, timers, constants and the `eventFilter` override. Tests should pin down several things: `fitWithin` leaves the geometry alone while maximised; with a null frame and no restored place it does not move the window; closing while maximised saves the normal place with the normal frame rather than a borderless one; and a saved maximised state is applied only after the window is exposed.